Running attview-restore against a database changes it, and today there is no way to see beforehand what it would do. Users want an adbtool `preview` command that takes a database directory and an attribute view, and changes neither. It should report which items' ids would change, which names would be registered and with what ids, and what the appended category would hold. Plain text should be the default, with `--json` as an option.

The command-line dispatcher in RunCommandLine registers load and recover, and falls through to Recover for anything not matched earlier. So a new command needs both a Command registration with its positionals and an explicit strCommand test placed before that final return. The work itself goes in a Preview(vArgs, nTimeout) declared next to Dump and Load. It runs the reconciliation read-only. Its rows follow list's conventions: NAME, OLD and NEW separated by tabs, with "-" for an item that has no id yet, and NAME<tab>ID<tab>FILES for the category. The footer documents both row shapes. The `--json` flag sets g_bJson, as the other JSON-capable commands probably do.

Names in these rows must be escaped exactly as list escapes them, or a tab or newline inside a name breaks the row shape. That escaping lives today in an anonymous-namespace Escaped in the list/check source. Rather than copy it, I move it into the output module with a header declaration, and drop the no-longer-needed cstdio and codepage includes from the list file. A test should check that both files stay byte-identical, that a name holding a tab or a double-byte character whose second byte is a backslash prints escaped, and that an item without an id shows OLD as "-".